Print jobs, exported PDFs and SVGs carry no meaningful name today. A job shows up at the CUPS queue without the net's name, and a PDF has no title or creator. Each one should be named for the page it holds, for example "ウルフネット 20 cm" or "校正ページ", with the program as creator. The test helper around the private CUPS server also has to be able to read back the names of the jobs it received.

The private CUPS server helper can tell me when a new PDF lands and can show the error and page logs. It has no way to say what a job was called at the queue. The PDF output proves the page geometry but not the job's title, because the cups-pdf file name may not reflect it. The reliable source is the daemon's own job attributes. So I'm adding a `job_names()` const method. It connects over the server's local socket with `httpConnect2` on `AF_LOCAL` using `socket_path()` and `ippPort()`, with encryption never. It then calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` so finished jobs count too, sorts by id so the list runs oldest first, and returns their titles.

There are edge cases. A failed connect returns an empty list, which the test treats as "could not be asked". A negative count is clamped to zero before the array is copied. I copy the jobs into a vector before sorting, and I take each title into a `QString` before `cupsFreeJobs` and `httpClose` release the originals. This needs `<cups/cups.h>`, `<sys/socket.h>`, `<algorithm>` and `<vector>`, and the header needs the declaration. The print test should assert that the last job's name is "ウルフネット 20 cm". The naming itself comes from `name_print_job` on the printer side.